In the SVG path parser, the number of segments a curve or arc is split into grows without bound with the curve's length. The only cap sits just below INT32_MAX, and it relies on the reservation failing. A huge coordinate or radius in path data can therefore make the parser try to reserve a vast number of points, so the cost depends on the values in the data and not on how long the data is. Segment counts should instead be capped at what can actually show on screen.

Separately, a number such as "0e999" should parse as 0, not as NaN.

Today CurveSegments converts the scaled control-polygon length to an int and adds 2 when the result is below 8. It then clamps only at INT32_MAX - 2, and the comment says the reservation is simply expected to fail. The arc path in Parser repeats the same steps by hand after folding a negative count to positive. With a big enough radius or coordinate, n reaches millions or billions. Reserve is then asked for that much, and either it fails the whole path or it allocates and loops for a long time. Nothing gains from this, because drawing cannot reach beyond a task coordinate's 32768 pixels. A curve gets one segment per 8 pixels, so 32768 / 8 segments is already all that can show.

I'll put the "+2 below 8, then clamp" step into one helper with a named constant for the 32768 / 8 cap. Both CurveSegments and the arc code will call it, so the two paths cannot drift apart. The arc still does its own negation first, including the INT32_MIN case, since its angle delta can be negative. I'm capping the count rather than rejecting big curves because the shape should still draw, only coarser where the detail could never show. The arc's Reserve(n + 2) then stays small, and the cost of path data grows with its length only.

In ParseSVGNumber, a zero mantissa with a huge exponent gives VnMathPow(10, big) = infinity, and 0 × infinity is NaN. I'll skip the multiplication when the value is already 0.

Tests should check three things: a curve or arc with enormous extents parses and reserves no more than the cap, small curves keep their current counts, and "0e999" reads as 0.